The new `import` command converts glTF, FBX, COLLADA and other scenes through assimp. It takes `--format 0|2` and `--platform P`. Today the shared command helpers can only rewrite a file as it is stored. The import output cannot be written with every section in a chosen format or for another platform (32le, 32be, 64le or 64be).

The shared header for the kv2 commands declares `RewriteFile`, `WalkRewriteOptions` and the failure printer. Nothing there turns a platform name into a `kelvo_file_magic_value`. Nothing writes a file with its section format or platform changed either. The new import command advertises `--format` and `--platform`, and an existing command probably does this work already inside its own file. So I'm lifting two helpers into the shared declarations rather than having import copy them. `ParsePlatform` reads one of 32le, 32be, 64le or 64be and returns false on anything else. `WriteConverted` takes In and Out, a Format where -1 means keep each section as stored, and a Magic pointer that may be null to keep the source platform. It returns false and perhaps fills Reason, which fits the "kv2: FILE: REASON" printer.

The existing definitions need a look, so each moves out of its own command file rather than being duplicated. Tests should check that every platform name parses and an unknown one is refused. They should check that -1 with a null Magic leaves the sections and platform as stored. They should also check that a forced format and platform show up when the written file is read back.